The shadow test that compares drawing only where a shadow can show against drawing over the whole box is too easy to pass. Its "opaque" rows may never reach the path that skips the inside of an opaque layer. Every row uses a 320-pixel frame, so a quarter-size blur never has room for a hole inside the footprint. A narrowed pass that reads texels it never wrote still sees correct values left over from the reference frame. The test should catch wrong holes with rounded corners, larger frames and far offsets, and it should catch stale reads.

The test today sets up a 320 by 180 composition and draws one FakeLayer with a shadow. It composes once with the whole box forced on, as the reference, and once with the narrowed area. It then checks that the two frames match. The offset and radius columns are in pixels and are divided by 320 before they go to setShadowOffset and setShadowRadius. The renderer's area logic is changing from a single inner rectangle to several holes cut inside an upright opaque layer, widened or narrowed in the layer's own space. The old cornerRadius parameter goes away. This test is the only thing that says those holes are right, so it has to reach them.

The first gap is opacity. FakeLayer hands its QImage to setFrame and never says the texture is opaque. The opaque flag on the new area describes an upright opaque layer, so it probably depends on the texture being marked opaque. If so, the "opaque" rows have been running the transparent path all along. I am adding setOpaque to FakeLayer, which calls setTextureOpaque right after setFrame, the way a picture decoded without alpha would be marked. The test calls it with the row's opaque value, so the transparent row stays transparent.

The second gap is frame size. At 320 wide, a quarter-size blur pass has too few pixels for the footprint's own hole to be non-empty, so that branch never runs. I am adding a width column. The frame height follows as width * 9 / 16, and offset and radius are divided by float(width) so the pixel values keep their meaning. Two rows use 1280. One has rounded corners and a radius of 19 with a 13-pixel offset, so the hole has room at quarter size. The other turns the layer the opposite way (-15 degrees) and shifts the shadow far, to 120 and -50, so the footprint hole and the layer hole separate and the offset's sign is tested in both axes. At 320, I am adding a rounded row blurred at quarter size and a much-rounded row with a negative x offset. Corner rounding is where the rectangular holes have to be pulled in, so these rows check that the pulled-in rectangles do not eat into the shaded corners.

The third gap is the subtle one. Passes that draw only part of an offscreen target leave the rest holding whatever the previous frame put there. The previous frame is the whole-box reference, so those texels already hold the right values. A later blur or composite pass that wrongly samples outside what was drawn would still produce a matching image. I could compose an unrelated frame in between, but that leaves the stale content to chance. Instead, before the narrowed compose, I go through renderer->offscreen inside withRenderer, skip any target without a framebuffer, bind each one and clear it to 1, 1, 1, 1. White in every channel means full shadow and no layer, which is about the most visible wrong value a stale read could pick up. The plain compose afterwards is not affected.

There are edge cases to keep. The nearly edge-on row still goes through the invalid-area fallback. The half-transparent row keeps the layer's transparency in play alongside an opaque texture. Long row definitions are wrapped, but their existing values stay as they were apart from the new trailing 320.

The test should pin down pixel equality between the narrowed and whole-box frames for all of these rows. With offscreen targets poisoned beforehand, any pass that reads outside the region it or an earlier pass wrote will show up as a mismatch.